The engine compares text fields with string literals on hot per-play paths, and each comparison measures the literal again at run time. These checks should cost less across the many simulated games, while every decision and play result stays exactly the same.

In WantsHitAndRun I take the batting side's season as a const std::string reference. I then check that it is non-empty and compare it with "1920" using less-than, which adds 0.15 to the threshold for early seasons. Comparing a std::string with a bare literal goes through a char-pointer overload that probably measures the literal on each call. Holding the season as a std::string_view makes both sides views. The literal's length can then likely be worked out at compile time, and the ordering stays lexicographic. I use the same view-based comparison for the playResult checks in the ground-ball close ("3-3") and the strikeout pitch column ("K"). I leave the fields' own types alone.

A view only borrows, so battingSide() still needs a look. If it returns a reference, the view stays valid. If it returns a temporary, the old const reference extended that temporary's life, but the view would dangle. The semantics should not shift. An empty season still gets no bonus. "1919" and anything that sorts before "1920" still gets it. "1920" itself does not. A test should pin down those three cases. It should also confirm that a seeded game produces identical play-by-play and pitch counts.